The grid widget that carries the caption label and the shared tool bar is still known as TFwwDBGrid, declared in "grid/Ufwgrid.h". Its button set is still called TGridButtons. These names tell a reader nothing, and they break the naming the rest of the grid code uses. The widget and its header should get a name that says what the class is: a data grid with a tool bar. The button set should lose its T prefix. Every caller needs to build against the new names, including the tool bar, the benchmark program and the tool bar tests, so the old names can go.

The tool bar tests build their fixture around TFwwDBGrid. They include "grid/Ufwgrid.h" and create two grids in side-by-side panels. The clickTitle helper takes a TFwwDBGrid*. The tests also clear and restore a grid's tools with TGridButtons() and TGridButtons::all(), and they register OnZoom and tool handlers as lambdas that take a TFwwDBGrid&. So the old class name, the old header and the old button-set name all appear in the test file as well as in the library code.

The need is naming, not behaviour. The grid class is going to be ToolGrid, a DataGrid subclass declared in "grid/ToolGrid.h". It keeps the caption label (GridCaptionLabel), the event filter it installs on its parent, and the link to the shared GridToolBar. GridToolBar's ToolHandler now takes a ToolGrid&, and owner(), attach(), detach(), toolAvailable() and refreshButton() all work in terms of ToolGrid. The button set becomes GridButtons. The tests must switch too, or they stop compiling: the handler type has changed, and the old header is no longer what GridToolBar.h includes.

I am choosing a clean rename rather than a typedef alias or a forwarding Ufwgrid.h header. Keeping TFwwDBGrid alive would let the old name spread into new code, and the point is to get rid of it. The affected callers I know of are few: the tool bar, the benchmark's main, and these tests. Changing them all at once is cheap, and compile errors will point out any caller I miss. I should still grep the project for TFwwDBGrid, TGridButtons and Ufwgrid.h to catch the rest.

In the test file, the change is textual. The include points at "grid/ToolGrid.h". The grids array, the clickTitle parameter and the local grid variables use ToolGrid*. The Sort handler lambda and the OnZoom lambda take a ToolGrid&. The calls to setGridButtons take GridButtons() and GridButtons::all(). Nothing in the test assertions needs to change. The expected tooltip text "Osveži" stays, and so do the count of eleven disabled buttons, the zoom counts and the "Stanje" caption check. The lambda parameter types matter most: ToolHandler is a std::function over ToolGrid&, so a lambda taking the old type would no longer convert to it.

One edge case deserves attention. OnZoom has to remain a public member that accepts a callable taking a ToolGrid&, because the no-tools test assigns it directly. The same goes for setFillsParent, setDataset, setLabelText, label() and toolBarShown(), which the fixture and tests call. I need to confirm that the ToolGrid header keeps these members under the same names. The GridButtons type must still support default construction as the empty set and provide a static all(), since the tests rely on both.

The tests should keep pinning down what they already do, now against ToolGrid. A title click shows the bar, and leaving the grid hides it. Button enablement follows gridButtons, and a registered Sort handler enables its button and receives the click. A grid with an empty button set shows all eleven buttons disabled and ignores Enter and double-click for zoom, then zooms once after GridButtons::all() is set. The second grid takes the bar over. The caption reaches the label. If these pass unchanged apart from the renamed types, the rename has not disturbed behaviour.